Saving and loading a large diagram currently holds the whole file in memory at once. On save, the entire encoded diagram is built as one byte array before anything reaches disk. On load, the entire file is read into memory before parsing starts. With big pictures this can need a lot of memory on top of the diagram itself. Save and Load should write and parse the file progressively instead. Progress reporting, the size cap, the existing error messages, and the guarantee that a failed save leaves the old file intact must all stay as they are.

Today SaveFile calls DiaFile::write(ws, progress), which returns a QByteArray, and then hands that array to ImageExport::saveBytes. LoadFile calls BoundedFileReader::read with WriteNotationReader::MaxFileBytes, gets back a Result holding the whole contents, and passes file.bytes to DiaFile::read only when the status is Read. In both directions the diagram exists twice in memory: once as objects and once as the full serialized bytes. That copy is what I want to drop.

For saving, I'll have DiaFile::write push its output through a sink callback that can refuse a block. ImageExport::saveStream takes a producer and the file name, so it can still write to a temporary file and replace the target only on success. That keeps the rule that a refused write, such as a full disk, leaves the old file untouched. For loading, BoundedFileReader::stream opens the file and calls a consumer with a Source, and DiaFile::read pulls from that Source. Because the consumer fills in `result` by capture, the Status alone decides the warning text. TooLarge still gets its own message and anything else gets the generic one, exactly as before. Progress and Kontrolite bracketing stay unchanged. The command-line exporter and the benchmarks need the same switch so that they exercise the real path.

There are edge cases to handle. A file over the cap has to be rejected before any parsing touches the workspace. The stream therefore reads once to measure the file, then seeks back and hands the data over, and it stops at the cap if the file grows in between. A sink that refuses must stop the writing immediately. Tests should check that the streamed blocks concatenate to exactly the bytes of a whole save, that more than two blocks are produced, that the first refusal ends writing after one call, and that a save which fails partway leaves the old file's contents intact.